The test helper that builds a modified UHF parameter block only rewrites the block checksum. Now that read-back telegrams are validated, any change to a telegram's address or input bytes leaves its check bytes stale. Tests would then fail the integrity check for the wrong reason. The helper should produce blocks whose telegrams stay valid.

Today `uhf_con` starts from the factory UHF memory, writes the requested address/value pairs, and recomputes `totck` over the bytes up to `Zelmbrenk`. That was enough while only the block checksum mattered. The production side now gains a telegram check, `telegrammi_integri`. For each telegram starting at `Byt1` and `Byte1`, it compares `byte_controllo` with the byte at index 6 and `byte_somma` with the byte at index 7. A test that touches any of those telegrams' payload bytes would therefore trip the new "telegrammi" error instead of exercising whatever it meant to test.

My plan is to rebuild each telegram in place after applying the modifications, using the existing `telegramma` builder. It takes the bytes at offsets 2 to 5 from `primo`, and I copy the result back over the telegram's slot. Reusing `telegramma` avoids duplicating the check-byte formulas. The rebuild has to happen before `totck`, because the refreshed telegram bytes probably fall inside the summed range. One side effect is that a test can no longer corrupt a telegram through this helper. A test that wants a broken telegram should probably patch the bytes after the call. Tests should pin down two things: a modified payload still passes the telegram check, and a deliberately corrupted check byte raises the telegrammi message.